Starting the till currently attaches the database while Qt is still starting, before the application object exists. That adds a second start-up path. I want the database opened in one place, once the application is running, so start-up is plain and easier to follow.

ProgramDir first returns the override folder if one is set. Otherwise, when no QCoreApplication instance exists yet, it resolves /proc/self/exe and takes that file's directory. Only then does it fall back to applicationDirPath. The middle branch exists only because the database was attached while Qt was still starting. It is also Linux-only. The early attach is going away: FormCreate will set the connection params, open the connection, check for T_SYS and add missing tables itself. globalobjects no longer keeps a separate CreateDatabaseSession or waits on the attach at shutdown. With that, the branch has no purpose, so ProgramDir reduces to the override or applicationDirPath, with a separator either way, and the QFileInfo include goes.

The risk is any other caller that reaches ProgramDir, perhaps through dbFilePath or settings, before the application object is constructed. That caller would now get applicationDirPath without an instance. I still need to check main's order for this. A test should confirm that a set override wins and that the application directory is returned otherwise.